The fake Google Calendar server used in tests cannot imitate a server that ignores paging. Such a server returns every matching event on each page and never ends the list. Without that behaviour, tests cannot check that a reading of a calendar stops at a bound on events per page and on total bytes, with one error naming the room, and without running forever.

In the fake server's events route, each GET gathers the events whose span overlaps the requested time window. It then slices that list from the offset taken from the page token, up to pageSize_ items. It sets nextPageToken only while offset plus size is still short of the item count, so the fake always behaves as a well-mannered paging server. I need a switch, SetPagingIgnored, that mirrors the one I'm adding to the Domino fake. It takes lock_ like SetPageSize and sets a pagingIgnored_ member whose default is false, so existing tests behave as before.

When the switch is on, the page size becomes the full item count and the offset is forced to zero, so every answer holds all events in the window. nextPageToken is always set, even when the list is empty or fully delivered, so the client never sees an end. The token value stays PageToken(offset + size), which is harmless because the offset is ignored anyway. The test should pin two things. A page with more events than were asked for fails at once. Smaller full pages keep coming until their accumulated bytes pass the reading bound. Each case should log one error naming the room and leave its table untouched.